The HTML report misleads in several small ways. A cantilever's zero head moment, left by the solver as something like -6e-14, is reported as a negative moment. Analyses of a single pile, or of piles spaced three or more widths apart, still show forces and moments per metre or foot of wall, which means nothing for a pile. Labels at the top of the wall elevation (problem, water on both sides, head load, stage) overprint each other. The p-y section names curves by station and may pick a curve generated below the pile tip. All of this should read correctly.

Today the summary and the diagrams divide every element force, moment and line load by WSPC and show them per unit width: kip·ft/ft, kip/ft and psf in US units, and the per-width counterparts in SI. That is right for a continuous wall or closely spaced bored piles. It is wrong for soldier piles far apart, or for one pile on its own, where the engineer wants the value per pile. The summary also treats any moment below zero as a negative moment. A cantilever that is bent one way only then shows a "most negative moment" that is pure floating-point residue.

For the round-off I want a cut relative to the wall's own scale, not an absolute one. A fixed epsilon would be wrong in lb·in as well as in kN·m. I take 1e-9 of the largest moment magnitude. With a largest moment of 92.1, -9.2e-8 falls just inside the cut and -9.3e-8 just outside, so the test can straddle the boundary on both sides. Below the cut the cell shows a dash tagged as round-off, with an explanation that it is round-off of the solution, not a result. Above it, even a tiny value is a real number and keeps its data-q. A wall with no negative moment at all must not get the field.

For piles I decide from the input. One case is WA/WP of 3.1 or more, which is spacing wide enough that the soil between piles does not act with them; 3.1 exactly counts. The other is KEP of 0 with WSPC equal to WP within a relative 1e-9, which is a lone pile under a head load. KEP 0 with a wider element, or earth pressure given as a table with equal widths, stays a wall. One reason, taken from the first problem of the run that gives one, sets the unit for the whole page, so mixed units never appear together. show_for then gains a per-pile mode. For SI it keeps the result units and adds "per pile". For US units it converts lb·in to kip·ft without dividing by WSPC. The page must then contain no kN·m/m at all. A wall page must still show 92.1/WSPC in bold kN·m/m, because that confirms the per-width path is untouched.

The elevation labels collide because each is placed at its own depth and nothing knows about the others. Nudging individual offsets would break again with the next label, so a small layout helper seems better. It estimates each box from the character count and font size, takes blocked regions such as the "retained side" caption, and for each label picks the first candidate y from a list that clears everything already placed. The test places five labels all at depth zero and checks that no pair overlaps and that none covers the blocked box. In the charts, excavation marks with text give way to level paths whose label moves into a title. That keeps the plot clean, and the browser probe can count them.

The p-y section should name curves by depth and soil, such as "at 5.25 m (sand)", and should drop curves whose first station is past NI. It should also say how many were dropped and where the wall ends. The single_pile_si fixture with NI 40 produces a curve at 10.5 m for a 10 m pile. The test asserts that such a curve exists first, so the fixture cannot silently lose the case. It then checks that the deepest curve on the wall is the one keyed.

The browser test's render also has to accept a test-input path as well as an example name, so that the pile fixture can be rendered. Its probe should record elevation label boxes and level paths, so the layout can be checked on a real screen as well.